When a file is chosen as the target of a replace or export, the guard refuses the store's own files (.DAT, .IX, .BAK and so on), but it still accepts the numbered backup copies a repair keeps, .BA1 to .BA9. Those should be refused the same way, so a user cannot overwrite a repair's earlier copies.

CheckReplaceTarget compares the target's extension against a fixed list, kStoreExtensions, and sets TargetProblem::kStoreFile on a match. It does the same for the names MASTER.SCP and VEKCONTEST.INI. .BAK is on the list, but the later copies a repair keeps use the extensions BA1 through BA9. None of them match, so the check passes and the file can be overwritten. I could add nine more entries to the table. A pattern check is tighter and reads as a single rule: the extension has exactly three characters, starts with "BA", and ends in a digit from '1' to '9'.

This leaves BA0 and longer extensions such as BA10 accepted. Matching is exact, so it depends on ext already being upper-cased, which the existing list comparisons probably assume as well; that still needs a look. Tests should refuse X.BA1 and X.BA9 with kStoreFile and accept X.BA0 and X.BAX.